The simulator's server loop only serves socket clients. Scenarios can now configure remote modules behind the COM ports, but nothing reads their terminals or sends their replies. A program that opens a COM terminal and writes a request gets no answer. The server should serve those terminals alongside clients, and each reply should arrive when its configured delay has passed.

Today Server::run builds one pollfd list: the listening socket, the watch fd at index 1, then one entry per client from first_client onward. It polls for idle_ms and walks the clients backwards from fds.size(). The COM ports need their terminal fds in that same poll. Their replies are also due at set times, so the poll must not sleep past the next one. I keep a pointer to the ComPorts, set by serve_com_ports. When it is set, I append the ports' fds after the clients and note where they begin in first_port. I shorten the timeout with earlier_timeout against what deliver() reports.

After poll I hand the ports their slice of revents, then call deliver() again to send whatever has fallen due. This must happen before the n == 0 idle branch, so a wakeup that was only a reply deadline still gets its reply sent. The client loop then has to start at first_port, not fds.size(), or it would index clients_ with a port's slot. When com_ is null, first_port equals fds.size() and the client loop covers the same entries as before. A test should drive a terminal with a plain POSIX program and check both the reply and its delay.